A point with a blank name gets a made-up name (WPT001, WPT002, ...) when the page's point list is written. The waypoint exports need the same rule so that no name line is ever blank. The naming should be defined once and shared by every export. Otherwise the list and the waypoint files can drift apart in how they name unnamed points.

Today PointScanner::WritePoint decodes the name line. If it trims to empty, WritePoint calls its private NameNamelessPoint. That method increments namelessPoints_ and builds "WPT" plus the number zero-padded to three digits, with more digits past 999. The rule lives only in this scanner. The waypoint writers are moving to a shared export-point reader that trims the name, strips the filter tag and must name empty results the same way, so the format has to live somewhere both can reach.

I'll move the formatting into a free function, UnnamedPointName(unsigned), in point_list_reader, next to the other shared list helpers. The scanner keeps its own counter and calls UnnamedPointName(++namelessPoints_), so numbering starts at 1 as it does now. That means including point_list_reader.hpp here and dropping the member declaration. I keep the counting out of the helper because each caller counts its own points: the scanner counts nameless points it writes, and the export reader counts only those among written waypoints. A test should pin the padding (1 gives WPT001, 999 gives WPT999, and 1000 gives WPT1000), and should check that the page and the waypoint files agree for the same list.